The console's spectrum simulation command mishandles file and folder names with letters outside plain ASCII, for example accented or non-Latin names, probably most visibly on Windows. Such a simulation file can be reported as missing, read from the wrong place, or named garbled in the "simulation file not found" message, and the same happens when the program's own folder has such a name. The command should find, read and name the file exactly as the user typed it, whatever letters the name or the folders on the way contain.

Today `getSimulationFilepath` builds a `std::filesystem::path` straight from the `simulationFile_` string and, for a relative name, from `programFolder_`. `execute` then goes back to strings with `path.string()`: in the not-found message and in the `readSimulationFile` call. The existence check passes the path itself to `Options::fileExists`. Both directions are the library's own narrow conversions. I expect that on Windows these use the ANSI code page rather than the UTF-8 the rest of the program carries, so a name can come back changed, and letters that code page cannot hold are lost. The file then looks missing, or the message names something the user never typed.

The fix is to go through one pair of conversions everywhere, `platform::pathFromName` and `platform::nameFromPath`, rather than patch each call. `Options::fileExists` now takes a string name, so this file has to hand it the converted name anyway. The message and `readSimulationFile` must use that same name, so that what is checked, what is read and what is reported always agree. The argument parser, the options code and the parameter code move to the same pair, so the program folder arrives here already in the right form.

The relative case needs care. Both `simulationFile_` and `programFolder_` must be converted before they are joined, or the join mixes encodings. Then `exists` and `canonical` run on a path that is already correct. Escaping control bytes in the message stays as it is.

A test should use a simulation file with non-ASCII letters, given relative to a program folder whose name also has them. It should check that the file is found and read. It should also check that a missing file of that kind is reported under its exact name.